The writer object is awkward and fragile when used from Python. Saving accepts only a plain string, and a failed save raises a generic library error. Callers cannot tell a missing directory from a permission problem or a full disk, and they do not get the file name. The writer also gives no guarantee when several threads use one instance. Saving lets other Python code run while it writes, so another thread can change the document mid-save. Saving should accept path objects and raise the matching OSError subclass, and one writer's calls should never interleave.

Right now `WriterCore::Save` takes a `const std::string&`, so pybind11 converts the argument itself and a `pathlib.Path` is probably rejected before my code runs. It forwards the path to `WithFilePath`, which converts it to GBK and releases the GIL around the operation. A `DomError` from `SaveGXRMinstance` reaches Python unchanged. Every other method on the class except `Xml`, which only reads it, edits `m_pDoc` through the `CGXRMwriter` base, and nothing stops two Python threads from calling into the same writer at once.

The `gil_scoped_release` inside `WithFilePath` is what makes concurrency a real problem. While one thread is inside `SaveGXRMinstance`, another thread can call `instance` or `typedef` on the same object and change the document as it is being written. Without the GIL, as in a free-threaded build, ordinary method calls can also overlap. So I give each `WriterCore` its own `ObjectLock` from `lock.h` and wrap every bound method in `Locked(...)`, the same way the model bindings use it. I keep the lock behind a `std::shared_ptr` and expose it through a const `Lock()` that returns a mutable reference. That way the const `Xml` can lock too, and the holder can probably outlive a call without the class having to be movable. I could put a mutex around the save path alone, but that would not stop two edits from overlapping. A lock per object also avoids serialising unrelated writers, which a single module-wide lock would do.

For the path, `Save` now takes a `py::handle` and converts it with `Utf8(path, "path")`, so the conversion and its error message belong to us. The original handle is kept for error reporting. A `DomError` is caught and passed to `RaiseSaveError`. That function maps the path-not-found, access-denied, disk-full and generic-failure codes to ENOENT, EACCES, ENOSPC and EIO. It builds the error through `OSError(errno, strerror, path)`, so Python picks `FileNotFoundError` or `PermissionError` by itself, and it rethrows any other DOM error unchanged. The catch has to sit outside `WithFilePath`, because raising a Python exception needs the GIL, and the GIL is back by the time the release scope unwinds.

Tests should cover several cases. Saving into a directory that does not exist raises `FileNotFoundError` with `errno == ENOENT` and `filename` equal to the argument. A `pathlib.Path` should save just like a string. An error that has nothing to do with the file should still surface as the library's own error. Several threads should add instances to one writer while another thread saves it, and the saved XML should always parse and contain whole records. The Python wrappers that call `save` probably need a look so they pass the path through instead of calling `str()` on it first.